Decoding into a caller's buffer can leave stray bytes past the decoded data: literal runs are copied eight bytes at a time and the extra bytes stay. Decode should touch nothing beyond what it returns, including when the buffer is larger or the stream is damaged.

Today DecodeCodes copies literal runs in 8-byte blocks. It counts the leading literals with LeadingLiterals, writes all eight bytes whenever p + 8 <= end, and advances only by the literal count. This relies on later codes to overwrite the extra bytes. Writes never go past end, but when the stream stops or turns out damaged, the last block's tail bytes remain in the destination. For the streaming state that is harmless because the output is its own buffer. For the public Decode it means the caller's memory past the returned length gets changed.

I'll add a tail mode to DecodeCodes that defaults to exact. In exact mode every copy writes only the n bytes asked for. Words still move whole, but as overlapping pieces: the first and last 4 or 8 bytes, with both read before either is written; 16 bytes or more as 16-byte pieces, the last one overlapping; and 1–3 bytes handled separately. CVeskLZSSState passes the scratch mode so it keeps the faster overshooting path. Making exact the default keeps Decode correct without that path needing any change of its own.

While I'm in there, LeadingLiterals can scan 16 bytes with SSE2 where that is available, and fall back to two 8-byte scans otherwise. Tests should fill the destination with a sentinel byte, then check that everything past the returned length is unchanged for valid, truncated and damaged input, using an oversized buffer. They should also check that the output matches the scratch-mode streaming decoder.